On Windows, SQL Server connections translated from ADO-style strings always use the old built-in "SQL Server" ODBC driver, even when a newer Microsoft ODBC driver is installed. Connections should use the newest Microsoft driver present, and still reach servers the original OLE DB strings reached, including unencrypted ones.

Today TranslateConnectionString hard-codes "Driver={SQL Server}" in the Windows branch. That driver ships with every Windows, but it is old, and machines that have ODBC Driver 17 or 18 never use them. I want to choose among the installed drivers. I'll declare a small pure function in the header, SqlServerDriver, which takes the list of installed driver names and returns 18, else 17, else "SQL Server". The real list comes from platform::OdbcDriverNames, which probably needs adding or checking in the platform code. Keeping the choice pure lets me test it without a driver manager. Driver 18 encrypts by default and rejects servers whose certificates it does not trust, which the OLE DB providers did not do. So when 18 is chosen I append "Encrypt=no;".

Matching must be exact. A name like "ODBC Driver 18 for SQL Server (test)" is some other driver and should fall back to "SQL Server". An empty list also falls back. Tests should pin down that preference order regardless of where names sit in the list. The Windows TranslatesEachForm cases assume a machine with no Microsoft driver, so they expect {SQL Server}. They also need Windows paths with non-ASCII characters, so the SQLite path should go through wide strings rather than the ANSI code page.